The command-line "add" command keeps its own copy of knowledge that belongs to the product lines and to the main window. The four line names are typed into the usage text, the help text, the error message and a private name-to-code table. Matching CSV correction tables against the grid is done inside the command itself. Adding a product line, or changing how corrections work in the desktop form, therefore needs edits in the command too, and the two can drift apart. The command should take the line names from the product lines and leave correction handling to the form, while keeping its messages and exit statuses.

Right now the add command describes the product lines in four separate places. The literal "oru|tarvel|mirel|dovan" appears in kUsage. kHelp lists "oru, tarvel, mirel or dovan". The --line error message spells out all four names. LineOfName holds a std::map from name to kLineOru…kLineDovan. Those enum values are going away from the song header, and the product-line registry can already find a line by name through FindProductLine. So I will build the names by joining each line's consoleName from ProductLines(). The separator becomes a parameter, because usage wants "|" and the prose wants ", ". The --line parse uses FindProductLine and takes the code from the entry it finds. The help example uses the first registered line instead of a hard-coded one.

One consequence is that kUsage and kHelp can no longer be constant strings, so they become functions. The Registration for "add" is built at static initialisation and now calls Usage(), which calls ProductLines(). That ordering needs a look. If ProductLines() returns a function-local static, it is fine. If it is a namespace-scope table in another translation unit, the order of static initialisation could bite.

The larger piece is ApplyCsv. It does the whole job itself. It finds a caption among the visible grid columns. It requires a 视频文件 column. It sorts fields into grid order so a title is applied before the pinyin derived from it. It matches rows with RowOfFile, which takes an exact path, or a name only when exactly one row has it. Then it checks check-box values, runs BreaksVodLine, resolves drop-downs through ChoiceOf, and finally calls EditCell or CheckCell. All of that is form logic, and the desktop side would have to copy it. The main window is gaining ApplyCorrections, which takes a GBK table and returns a TCorrectionFault. So the command only has to convert the UTF-8 CSV to GBK and turn each Why into the same English message as before. That also removes the grid_rules and map includes from the command, and RowOfFile goes with them.

There are edge cases in keeping the messages the same. The row number must stay 1-based, with the caption row counting as row 1; the fault's tableRow is documented that way, so "table row N" is unchanged. The GBK conversion now happens for every field before the form sees any of them. So a field that cannot be converted is reported as "table row N: the text has no GBK form", without a column name. Before, that came from a caption or cell check and could name the column. The caption texts are not trimmed on my side any more; I assume ApplyCorrections does the trimming that used to happen here, and I need to check that. For kNoFileColumn the message now uses the caption the form reports rather than a hard-coded string. Every text from the form goes through cli::ForTerminal.

The same reasoning applies in three other spots. The check that a loaded vod.txt agrees with --line reads form.ProductLine() instead of reaching into FSongList->FProductLine. The help text for --usb now says it picks the first volume on the USB bus or with removable media, and that its name is printed. The --csv paragraph now says drop-down columns take a name from their list or its code.

Tests should check the following. Usage and help list exactly the registered console names. An unknown --line gives exit status 2 and lists them. Each known name maps to its code. CSV tables with an unknown caption, no file column, a wrong field count, an unknown file, a bad check value, a ';' in text, or an invalid drop-down value each produce their message with the right table row. A valid table still applies the title before the pinyin.